The drag-and-drop test fixture's helper for dragging data over a point in the window sends an enter and a move but never sends a leave. The window is left thinking a drag is still in progress, so later checks in the same test can see stale drag state such as a hover highlight. A drag that only passes over should end with the pointer leaving the window, as a real drag does.

Today DragOver sends a QDragEnterEvent and a QDragMoveEvent to Window() and returns whether the move was accepted along with its drop action. Drop reuses it and then sends a QDropEvent. Because nothing follows the move in the pure drag-over case, the window never gets a leave. Any state it sets on enter or move probably stays set, so each DragOver call leaks into whatever the test checks next. I can't just add a QDragLeaveEvent at the end of DragOver, because Drop depends on the drag still being inside the window when the drop arrives. Adding a leave there would make the drop sequence wrong.

So I'm splitting it. A lower-level Hover does the enter and move, returns the move's answer, and takes the actions explicitly. DragOver keeps its name and its FILE_MANAGER_ACTIONS default, calls Hover, sends a QDragLeaveEvent, and returns the answer from the move. Existing callers keep their signature. Drop calls Hover so it goes enter, move, drop without a leave. A test should check that hover state set by the window is cleared after DragOver returns, and that drops are still accepted as before.